The editor test for moving levels starts the editor program twice: once only to show that the first level cannot move further up, and again for the real work. The test suite should run faster by covering that boundary inside the single editor run the test already needs, with no loss of coverage.

Today the test launches the editor with "click-node moveLevel_-1" and quits, then checks that data/levelset.xml still equals kLevelSet. After that it launches the editor a second time to select a cell, save, move the level down, dump scenes and switch levels. Each launch is a full program start, so the boundary check costs a whole run by itself. Other program tests are probably being trimmed the same way, folding separate runs into one scenario.

I will put moveLevel_-1 at the start of the second script and drop the first launch along with its EXPECT_EQ. The catch is that the script then saves, so I can no longer compare the set file to kLevelSet right after the move. Instead the later checks on the saved set and on moved.json have to show that the order only comes from moveLevel_1. Those checks should still confirm that the earlier move up did nothing, and I need to read them again to make sure they actually pin that down. A comment will record why the first click is there.